Labels re-break their captions whenever they are zoomed. Today a label finds its line breaks again at the current font and width, so at another zoom a word can move to a different line. The caption then no longer matches the stored layout, and the last line can even drop below a tightly sized label. At every zoom a label should show the same lines it has at its stored size, only scaled. Its accessible name should also read cleanly: no private-use marks, no line breaks, and no stray or doubled spaces where they used to be.

Right now `LabelWidget` keeps only the caption string. `resizeEvent`, `paintEvent` and a `FontChange` all lead to `layoutCaption(m_caption, font(), width())`, which wraps the caption against whatever font and width the widget has now. `lines()` calls `captionLines` the same way. Zooming changes the font and the width together, but the glyph widths do not scale exactly with them. So wrapping again at a new zoom can choose other breaks, and the lines on screen drift away from the ones the stored size was made for. The line grid has the same problem: it uses `QFontInfo(font).pixelSize()`, the whole pixel a face is picked at, so a zoomed grid does not scale exactly with the box.

My plan is to choose the lines once, at construction, from the stored control and the dpi its page is built at, and keep them in `m_lines`. The constructor therefore takes a dpi, and `buildLabel` passes `ctx.metrics.dpi()`. Every layout then goes through `layoutLines(m_lines, font(), width(), zoomOf(this))`, which only sets the given lines and uses design metrics when zoomed. Painting goes through `drawCaption`. A `FontChange` still drops `m_layout`, but now it means "the same lines, set at the new size". I could have kept wrapping with a wider tolerance, but then the breaks would still depend on the zoom, which is exactly what has to go. `lineGrid` switches to the exact font size, so a zoomed grid is the stored grid scaled. At the stored sizes, which are whole pixels at 96 dpi, nothing changes.

`lines()` has to build the layout on demand, because it can be called before any resize or paint. So it stops being const, and it reports the lines that are actually set rather than wrapping afresh. The accessible name moves to `spokenCaption`: private-use marks become spaces and the result is simplified, which also turns line breaks into single spaces. `ToggleWidget` needs the same dpi-based lines and probably the same kind of accessor. The test helper `renderLabel`, and every other caller of the constructor, must pass a dpi; 96 matches `WindowMetrics(96)`.

Tests should check that `lines()` returns the same list at zoom 1 and at a larger zoom, including for a caption whose breaks would otherwise move. They should check that the tooltip still appears only when the text is cut off. They should also check that the accessible name has no private-use characters, no newlines and no doubled spaces.